The tag reading tells us the ID3v2 texts and version, but not whether the file also carries an ID3v1 tag, or whether an ID3v2 text was decoded from Shift_JIS bytes. The property dialog and the writing path need both facts, so the record must answer them reliably.

Today the texts record from the library holds the ID3v2 fields in UTF-8 plus the ID3v2 version. The library also fills field 12 with "1.0" or "1.1" when an ID3v1 tag exists, and field 13 with "Shift_JIS" when an ID3v2 text was read from Shift_JIS bytes in a Latin-1 frame. Nothing in our code reads those two fields yet. I'll name them in the Id3v2TextField enum and add two predicates that go through FieldBytes, so each field is cut at its first NUL and never read past its width, just like the other fields. I'll have the ID3v1 check only ask whether the field is non-empty, not compare against a version string.

For Shift_JIS, a prefix or partial match is wrong. Only the exact word "Shift_JIS" counts, so I compare the whole cut field for equality. The test should pin down a few cases. A zeroed record says neither thing. Filling the two fields turns both predicates true. A truncated "Shift" does not count as Shift_JIS. Tag reading then sets hasId3v1 and shiftJis from these predicates.